Listing a year's entry files for loading is slower than it needs to be. It should be made cheaper while keeping exactly the files that count today: visible regular files and links to them, with any-case ".kvd" names, sorted by name. A link to a real file must count. A broken link, a hidden file, a folder, or a ".kvd.bak" file must not.

Today Zurnal::suboryRoka walks the year folder with QDirIterator and QDir::Files. It keeps names that end in ".kvd" in any case, then sorts them with std::sort to match the order QDir::Name would give. The iterator builds a QFileInfo and stats each entry, and that cost is what I want to avoid. I'll read the folder with opendir and readdir instead. I keep an entry only if its name has at least five characters, doesn't start with a dot, and ends in ".kvd" compared case-insensitively. When d_type already says DT_REG, I skip the stat. Otherwise I fstatat relative to the dirfd, following links, and keep the entry only if the result is a regular file. This covers DT_LNK and DT_UNKNOWN too. Names get decoded with QFile::decodeName, and the sort stays as it is.

The hidden-file and symlink behaviour is the part that could easily drift. QDir::Files without QDir::Hidden drops dot-files, so I filter those myself. QDir::Files also follows links, so a link to a regular file has to be kept and a dangling one dropped. The existing test already covers the hidden file, the directory named "9-2024.kvd" and the ".bak" file. I'll extend it with a link to an outside "mimo.kvd" holding entry 10, plus a link to a nonexistent "nikde.kvd". Then I'll check that two entries load, 10 before 7, and that no messages appear.